The test that exports an annual evaluation gives different results depending on the day it runs, because the evaluation takes "now" from the real system clock (for example when restarting the month). Exported results should be reproducible so the test compares stable content and does not break as the calendar moves on.

Right now the export helper in this test default-constructs an AnnualEvaluation, calls restartMonth, runs one vehicle from the saved booking file with the value "139,5", and fills the boxes with the plate "M-AB 123" and the year "2024". restartMonth, and probably parts of the exported output, depend on the current date read inside the evaluation. So the expected output can only match on some days. It also makes the hard-coded "2024" box and the real current month drift apart. I could loosen the comparison to skip dates, but then the test no longer checks what the month logic really produces.

Instead I want the evaluation to get its time source from outside, so a test can pass a clock that always reports the same moment. Here that means building a const FixedClock from a new test header and handing it to the AnnualEvaluation constructor. This needs a constructor that takes a clock, and production callers need a clock backed by the real time. Those call sites still need a look. With the date fixed, the test can compare the exported content exactly, including whatever restartMonth derives from the fixed date.